Building a solid from its mesh components copies every component, sometimes more than once. For large tori and spheres this wastes time and memory during shape creation. Component meshes should be handed over to the new solid rather than duplicated, and grid vertices should not be recomputed for every triangle.

Today the factory that builds a solid from components takes the array by const reference. It sizes the solid with SetComposanteCount and then copies each entry in with SetComposante. Callers build the array from a braced list such as {BuildCube(cote)}, and an initializer_list can only be copied from. So even a freshly built temporary mesh gets copied twice. I'll make the parameter a by-value TArrayOfComposante and move it straight into s->Composantes. I still need to check that assigning that member directly leaves the solid in the same state as the old count-then-set sequence did.

Because a braced list still forces copies, I'll add a small variadic helper in the header that reserves space and forwards each part with push_back. Every Create* caller then has to switch to it. Separately, BuildTorus and BuildSphere call P(i,j) up to six times per grid point. I'll fill an (n1+1)×(n2+1) grid once and index into it. The sphere's polar-band skipping and its trailing zero vertices have to stay unchanged. A test should confirm that vertex output is identical, and that created objects still hold all of their components.